When a paint stage throws during a repaint, the control gets stuck. The host's paint handler stops before it calls EndPaint, so the back buffer stays locked. The buffer also stays invalid, so every later repaint runs the stages again and raises the same error.

A failing stage should instead be raised once. The buffer should be left unlocked and keep whatever was drawn before the failure. Painting should start again normally after the next invalidation, so a single bad stage does not flood the user with errors.

Right now a host pairs BeginPaint and EndPaint by hand. The Qt widget's paintEvent calls FImage->BeginPaint(), draws, then calls FImage->EndPaint(). Anything that throws between those two calls skips EndPaint, so the lock count never returns to zero. Because the buffer is also still invalid, the next paint runs the stages and throws again. I want BeginPaint to mark the buffer valid even when a stage fails, leaving it as far as it got, and the header comment should say this. The failure then surfaces once, and the next Invalidate paints again.

For the pairing I'll add a small scope object in this header rather than putting a try/catch in every host paint handler. It calls BeginPaint when constructed and EndPaint when the scope ends. If it is being left because of an exception, it only calls Unlock on the buffer and skips the overlay hook that EndPaint runs, because drawing an overlay while an error is on its way out makes no sense. It compares std::uncaught_exceptions() with the count taken at construction, so a scope opened during unrelated unwinding still behaves normally. The destructor is noexcept(false) so a failing overlay hook can still raise. One edge case: if BeginPaint itself throws, the scope is never constructed, so the BeginPaint implementation must release its own lock in that case, and that still needs a look. A test should run a throwing PST_CUSTOM stage, repaint twice, and check three things: the stage ran once, the error was reported once, and the buffer's LockCount is 0.